The desktop window can only slice each loaded image on a plain even grid. The command line already offers smart cuts, stitching several images into one picture, and overlap between slices, but the window has no way to set them. Its preview and export cannot follow them either. Users want these slice options in the window, opened from a control or with Ctrl+K. The preview should show the stitched picture and the smart cut lines, and the export should produce the same files the command line would.

Today MainWindow draws its preview from the current working image. With two or more files it shows a tiled list of names, and with cut rows on it draws even row lines from the row count box. Export builds WindowSettings straight from state_.file_list and runs ExportRun with no extra options. Nothing in the window holds smart-cut, stitching or overlap state. So the header needs a place for it. I plan a forward-declared SliceOptionsWindow with accessors ShowSliceOptions, SliceOptionsShown and CurrentSliceOptions, plus a Stitching() query. A unique_ptr<WorkflowPreview> keeps the stitched strip and the planned smart rows out of the window's own members.

I keep the drawing work in a separate workflow_preview.cpp behind two hooks that return false when they do not apply. DrawStitchedPreview goes first in RedrawPreview and ShowPlainWorkingImage. DrawSmartRowLines replaces the even lines only when smart cuts are on. That leaves the existing paths untouched for the plain case. Reading the stitched strip can be slow, so RequestStitchedStrip starts it when images load and OnStripBuilt receives the shared strip. BuildingStrip lets callers tell that state apart. JoinedSize gives the joined size while stitching, and is invalid otherwise.

For export, I route the run through the command line's path when the options are active. Settings are read once, the files are in the options' order, and jobs is 1 so progress and abort still work between slices. A test should check that the ordered file list and the workflow reach ExportRun, and that the plain grid stays as before when options are inactive. The bench should time smart-cut redraws with the rows planned anew and with them kept.